The test that deletes an older session while a live one keeps writing only covers a live session whose output comes from the GUI thread's event loop. In practice, a session's connection writes what it reads from a thread of its own, so output lands in the log concurrently with the deletion. That is exactly the case where lines could be lost or duplicated. The test also only waits until the counter passes a fixed total, not until enough has been written after the deletion. I want the test to cover both ways of writing and to prove that writing really continues past the deletion.

Today `CountingSession` opens a `SessionLog` for the agent "Box". It drives a `QTimer` at 1 ms on the current thread, and each timeout writes `_count++` followed by a newline. That timer only fires while the event loop runs, so every write is serialized with whatever the viewer does on that same loop, including the deletion. The test `DeletionKeepsWhatALiveSessionWritesMeanwhile` therefore never runs a deletion while a write is in flight on another thread. Real sessions write from a connection's own thread, which is the racy situation the guarantee is about.

I want `CountingSession` to take a choice of writer: this thread's timer, as now, or a dedicated `std::thread`. That thread loops until a stop flag is set, printing the next number and sleeping a millisecond each round. The test then loops over both kinds and uses `SCOPED_TRACE` so a failure says which one it was. A parameterized gtest fixture would also work. For two cases sharing one body, though, a plain loop is shorter and keeps the harness setup local.

Since `_count` is now written by the writer thread and read by `count()` and `printedFrom()` from the test thread, it must become `std::atomic<int>`. The stop flag must be atomic too. I'll write a `printNext()` that loads the current value, writes that number to the log, and only then stores the next value. That way the count never claims a line that has not been handed to `writeOutput`. `printedFrom` reads `_count` in its loop condition, but it is only called after `end()`, so by then the count is stable. Whether `SessionLog::writeOutput` and `close()` cope with being called from another thread is the point under test. I should check how its file handle is guarded. That is probably done on the production side rather than here.

Shutdown needs care. `end()` must stop and join the thread before `close()`, or the thread could write to a closed log. So `stop()` halts the timer, sets the flag and joins if the thread is joinable. A destructor calls `stop()` as well. Without it, an `ASSERT` bailing out of the loop body would destroy a joinable `std::thread`, which terminates the process. Calling `stop()` twice is harmless, because the second call finds the thread no longer joinable.

The wait condition changes too. The old check of `live.count() > 200` is weak with a free-running thread. The thread keeps counting while the viewer opens and loads the 4 MiB older session, so it may pass 200 before the deletion even happens. Recording `deletedAt = live.count()` right after `deleteShown` and waiting for more than `deletedAt + 200` guarantees a couple hundred writes land after the deletion in both modes.

What the test pins down stays the same for each writer. After the live session ends, parsing `Box.log` yields exactly one session. Its body equals every number printed from 0 through the last, one per line, with nothing lost across the rewrite and nothing duplicated. If the deletion rewrites the file while the thread appends, the threaded case should expose missing or reordered numbers that the timer case cannot.